The breakdown (bontás) startup code reaches directly into the global form registry and the message window in order to show a wait window while a large variation matrix is allocated. This ties the breakdown logic to a concrete UI widget, which makes it hard to reuse or test without the GUI. The breakdown should still run large allocations behind a wait window, but through the controller it already holds, and with no direct dependency on the message window.

Right now `BontasIndul` builds a `foglalo` lambda. It fetches `formok().UzenetAblak`, and if that window is missing or the row count is at most `kBontAblakosMeret`, it just runs the work inline. Otherwise it registers a job under `kFeladatBontMatrixFoglalas` using `uzenetAblakFeladatBejegyzes` and `uzenetAblakAllapot()`, shows "Variáció tömbjének előkészítése" through `UzenetKi`, and then clears the registration. This means the file has to include the forms and message-window headers. The breakdown logic cannot show its wait window without a real `TUzenetAblak`.

My plan is to have the `vezerlo_` controller carry a callable, `NagyFeladat`, that takes a job id and a work function. The lambda captures `this`. If `NagyFeladat` is empty, or the size is at or below the threshold, the work runs directly, the same way a missing window is handled today. I'm choosing an injected callable over keeping the `formok()` lookup because it moves the UI knowledge out of this file and lets tests supply a fake. The `futott` fallback stays: if the wait window declines to run the job because another worker is busy, the work still runs inline. Whoever wires up `vezerlo_` now has to supply a `NagyFeladat` that does the registration, the `UzenetKi` call and the unregistration. That includes the wait-window label, which this file no longer passes, so it probably needs to live there. That wiring still needs a look. A test should check three things: below-threshold sizes never call `NagyFeladat`; a null `NagyFeladat` falls back inline; and a `NagyFeladat` that never invokes the work still leads to exactly one inline run.